Firmware for family B that comes in packed form is accepted without any checksum verification, while raw images are always checked. A corrupted packed image can therefore pass the firmware check. Packed images should be verified against the checksum after unpacking each entry, the same way raw images are.

Today CheckFirmware builds a FirmwareDescriptor and converts the timeout and the image numbers. It resolves the model family and runs the region check. Then, if the slot has a packed signature, it refuses any family other than B and returns std::nullopt for B. Only non-packed slots reach CheckRawChecksum. The comment already says the raw checksum applies to the unpacked image, but nothing enforces that. So a packed family B image is never checksummed. I'll return the result of a new CheckPackedEntries(d, slot), placed in a packed_check module. It unpacks each entry and applies the checksum, using the converted image numbers to find the entries. Running CheckRawChecksum on the packed slot would be wrong, because the checksum covers the unpacked data.

The d.ConvertTimeout() call gets dropped here. The timeout is probably not needed for this check, but I still need to confirm nothing later in this function, or in the new packed check, relies on the converted value. The per-entry check probably also needs a refusal text for a bad entry checksum. Tests should cover three cases for family B packed slots: all entries valid gives nullopt, one bad entry gives a refusal, and a slot with a single entry still works. Packed slots from other families must still get kRefusePackedFamily.